A host that drives owner statements through the C interface learns almost nothing about what a run did. It gets OK or DUNMERROW_E_RUN_FAILED and a last-error text, and nothing per owner. It cannot tell which statements reached the printer, were written to the outbox, are still waiting (and why), or which one the run stopped in. It also has no pages, periods, totals or output file names to reconcile or file. Hosts should be able to read all of this back after a run, with amounts held exactly, and get the failure's number and description as separate values.

Today the C-facing report object derives from contracts::ReportEvents and holds a shared clsReport, a pending "DateTo" variant and the print-button relay. A run's failure is recognised only by watching the message box. ShowMessage checks whether the text starts with "Error printing report - " and, if it does, copies it into a thread_local string that the running call set up. That is fragile, and everything the component knows about each owner never reaches the host. The component side already builds a RunOutcome with an optional RunFailure of number and description and one OwnerOutcome per owner carrying a delivery state. So the information exists; the C interface simply drops it.

My plan is for the report object to keep the RunOutcome of its last run and expose it through plain C. The run goes through a statement session that owns what the component and engine setup used to. There will be a run-failure query returning the number and description, a count, and an indexed accessor that fills a caller-owned struct. I prefer this to a callback per statement because the host can query at leisure, including after a failed print call. A fixed struct with const char* fields keeps the ABI simple. The strings belong to the report object and stay valid until its next run or its destruction, and the header has to say so plainly.

Amounts are money, so I use int64_t counts of ten-thousandths rather than doubles, which is why the header now needs stdint.h. Dates are a small year/month/day struct with zeros meaning no date. The states cover none, previewed, printed, written, sent, waiting and failed, and reason is filled only for waiting and failed. first_page is 0 when nothing printed.

There are edge cases to handle. Before any run the count is 0 and the failure number is 0. An out-of-range index fails with DUNMERROW_E_INVALID_ARGUMENT and leaves the struct untouched. The harder case is a failure inside an owner. ReportRun currently tracks that with an in_owner_ bool and marks the last outcome failed, but any pages or totals the owner had reached are lost. I am replacing the bool with an optional OwnerStatement that is created for each owner row. On failure, that partial statement is recorded and then marked failed. When the failure happens outside any owner, every owner still in kNone is marked failed, because those owners were waiting on the shared document that failed.

The test should run an outbox delivery and check that the count equals the number of "end" trace events. For each statement it should check that first_page is 1, that pages and document match the trace, that the file exists, that period_to's year matches the report date, and that disbursed, formatted to two places, equals the DisburseFooter's TotalValue. A statement should be either written or waiting with "no valid e-mail address". It should also check that index == count is rejected. Then it should run the Broken definition and expect E_RUN_FAILED, number 321, a description naming Broken.rdn, and a count of 0.